When an upgrade in place puts a new program file at the service's path without changing the version, `gemx status` should still say the running service is an older program handing over to the installed one. Today that depends on the system being able to tell which image a process runs, and that does not work everywhere.

Today `program_standing` first compares the version in the state file with KESTRIN_VERSION. When the versions match, it asks `process_image_identity` for the running service's image and compares it with `file_identity` of `service_exe_path()`. That query only works where the system can tell a process's image. Elsewhere the same-version case always reads as "the installed program". I'd rather have the service record its own file identity at start, through `own_program_identity` in `publish_service_started`. It goes in the state file as a `program_file` line with two decimal numbers. Then status compares the recorded identity with the file now at the path, with no lookup into another process. The function no longer needs the `UserService`, and the processes include can go.

Reading has to be strict. A `program_file` line with the wrong number of fields, a non-number or a negative value leaves `program_file_known` false, so the result falls back to "the installed program". State files written without the field behave the same way. The parsing probably still needs a look in the rendezvous code, and the `ServiceState` struct and the state file's comment already carry the new field. For the end-to-end test, I'll run `noop` so a service starts and writes its state. Then I'll overwrite its `program_file` line with "1 2", run `status`, and expect the same-version "handing over to the installed one" line.